When the solution takes a project file from disk that another program changed, the project's merge step also updates the solution's file records itself. That bookkeeping belongs to the solution pass, which decides how the file is written afterwards.

Right now CQProject::TakeDiskVersion works out whether the merge kept something of this IDE's own. That covers a name another project here carries, conflicting changes or merge notes. When it did, the function calls NoteModelStale on the solution's file records for project_file_ and then reports the result through kept_own. The caller in TakeUnchangedProjectFiles only sets recording_model when nothing was kept, writes the file and clears the flag. So the record handling for one write is split across two places, and the "also where the model's bytes are those it last knew" reason sits in the project class.

I plan to make TakeDiskVersion only report kept_own. The caller will choose between the two states: NoteModelStale(file) when something was kept, otherwise recording_model. That keeps the rule next to the write it governs and next to the comment describing it.

Edge case: a caller that passes a null kept_own used to get the stale note anyway and now will not. Any other caller of TakeDiskVersion probably needs a look to see whether it relies on that. I also assume `file` here is the same path as project_file_.

A test should check two cases. If a kept name survives, the record is stale and the file is rewritten. If nothing of its own is kept, the record comes from recording the write and is not marked stale.